Spanish text loses the inverted exclamation mark (¡) when converted between DOS and Windows characters. DOS 173 should map to Windows 161 and back, so that Spanish passages keep it instead of dropping it or showing another letter.

BuildDosToWindows fills its table and then patches a few special cases: 224, 225 and 255. DOS 173 is not among them, so the inverted exclamation mark never reaches Windows 161. In the other direction, BuildWindowsToDos copies the 96-entry high array over Windows 160–255. The entry it gives Windows 161 does not yield DOS 173; it is probably DOS 161, which is a small i with acute. I fix both. I add m[173] = 161 beside the existing overrides in the DOS-to-Windows builder. In the Windows-to-DOS builder, I set m[161] = 173 after the copy loop, with a comment, rather than editing the dense literal row, where a lone changed number is easy to miss.

The edge case is the í pair. Windows 237 maps to DOS 161 through the high array. DOS 161 must still map to Windows 237 and must not be pulled onto the exclamation mark. The tests should pin down WindowsToDosMap()[161] == 173, DosToWindowsMap()[173] == 161, and DosToWindowsMap()[161] == 237.